The tool reads scripts as plain text, CSV, TSV and PO, but not XLIFF. Translators who work in XLIFF tools cannot check or wrap their files without converting them first. Files named .xlf or .xliff should be recognised by their name, and "xliff" should be accepted as a form the user names. Such files should always be read as UTF-8, even when --cp932 is given.

In this file, FormOfPath maps .csv, .tsv, .po and .pot to their forms and treats everything else as plain text. OpenScript turns the user's form string into a ScriptForm and throws BadSetting for any name it does not know. Once the enum gains kXliff, both places need to know it: .xlf and .xliff map to kXliff, and "xliff" becomes an accepted form name. Encoding is the subtle part. OpenScript sets the encoding from the cp932 flag, and after that a UTF-16 byte-order mark can still override it. For XLIFF I force UTF-8 straight after the cp932 assignment, because the XLIFF reader refuses a file that declares any other encoding. Letting --cp932 apply would only produce a confusing refusal.

What happens to a UTF-16 XLIFF file depends on the byte-order-mark check that follows; I need to look at how the reader handles it. Elsewhere the reader dispatch, wrapping with escaped break tags, and the test writer also change. Tests should check that .xlf maps to kXliff, that "xliff" is accepted as a form, and that --cp932 still yields UTF-8 for XLIFF.